Every audio block that BridgeWriter passes on takes its mutex twice: once to get the delegate and once to get the logger. On the microphone and system-audio paths this runs for every block. The two reads are also separate, so one block can go to one delegate and be logged by a logger set in between. I want each block to read the delegate and logger once, as a pair that belongs together, with less locking per block. Swapping the delegate must still never make a block miss the delegate that replaces it.

Right now BridgeWriter keeps `delegate_` (a weak_ptr) and `logger_` as two members under one `mutex_`. `stream()` calls `delegate()`, which locks and upgrades the weak pointer. For each delivered block it then calls `logger()`, which locks again and copies the shared_ptr. That means two lock acquisitions per block on the hot path. It also means the delegate and the logger come from two different moments, so `setLogger` or `setDelegate` can run between the reads and leave a block with a mismatched pair.

My plan is to keep both targets in one immutable `Targets` value held through a `shared_ptr<const Targets>`. Setters make a copy, apply the change under the lock and publish the copy, done through a small `update` helper. Readers take the pointer under the lock and then use it without locking. Setters are rare, so an allocation per change costs little, and the per-block path does one lock and one pointer copy. I could instead make the reads lock-free with an atomic shared_ptr. The catch is the delegate: if I copied the snapshot and upgraded the weak_ptr after letting go of the lock, a `setDelegate` could replace the delegate and the old one could be released in that window. The upgrade would then come back empty and the block would be dropped, even though a successor is in place. So `stream()` upgrades the delegate inside the same lock it uses to read the snapshot. The public `delegate()` and `logger()` accessors can go through `targets()`.

Edge cases. The logger can be null after `setLogger(nullptr)`, so `stream()` has to keep its null check, now on `current->logger`. Writer types other than microphone and systemAudio should still return before taking any lock. The constructor has to seed the snapshot with an empty delegate and `AudioLogger::shared()`, which matches today's default. The header also has to change: a `Targets` aggregate with `delegate` and `logger`, a `targets_` member in place of the two old ones, and the private `update` template and `targets()` declared there. `update` can be defined in the .cpp file because only that file uses it.

A test should pin down three things. First, the logger sees exactly the blocks the delegate gets, for both writer types. Second, a null logger is tolerated. Third, when one thread streams blocks while another swaps delegates and drops the old one, no block is lost while a live delegate is set.